The three header setters, shmgrSetFrameTime, shmgrSetActivity and shmgrSetFrameNumber, each repeat the same body: look up the held block, return 0 if there is none, write one header field, return 1. The copies can drift apart, and any change to the lookup or failure rule has to be made three times. Collapse them into one shared path. The public API and its return values must not change.

Right now each setter calls shmgr::held_block(block). If the result is nullptr it returns 0. Otherwise it writes its value into held->slot->header and returns 1. The only difference between the three is which member of shmgr::BlockHeader is written and that member's type: int64_t for frame_time, int for activity, uint32_t for frame_number. Unlike shmgrGetData, none of them checks the owner. I am keeping that behaviour and not adding an owner check here. I want one file-local template in an anonymous namespace that takes the block, a pointer-to-member of BlockHeader and a value, with the field type deduced from both arguments. Each public function then becomes a single forwarding call.

I prefer this to a macro or an enum-plus-switch because it keeps types exact and adds no runtime branch. A deduction edge case needs watching. If an argument's type does not exactly match the member type, deduction on Field conflicts and the build fails. Every current caller passes a parameter of exactly the member's type, so this holds. The getters could go the same way later, but I am leaving them alone. The existing tests should pin down a null or unheld block giving 0 with nothing written, and a held block giving 1 with the field readable afterwards.